Exporting from the window and from tslink-cli should give the same result for the same job, but today each works out the GIS layer name and the user format on its own. A job file with a non-UTF-8-safe name, such as Chinese characters, may get a garbled layer name in the window. Both should agree, for any name.

Right now MenuJobExportClick names the layer with std::filesystem::path(m_doc.JobName()).stem().string(). That reads the UTF-8 job name in the system's narrow encoding, so a non-ASCII name can come out mangled where the narrow encoding is not UTF-8. CmdExport instead goes through PathFromUtf8 and Utf8FromPath. Both callers also repeat the same dance around LoadUserDefFormat: a false return with an empty error means the settings file is missing and the default is used, and a false return with an error stops the export. I'll move both rules into job/Export.h as ExportLayerName and LoadExportUserFormat. The loader returns true with DefaultUserDefFormat when there is no file, and false only with a real error. The callers then shrink to one check each, and the window drops its <filesystem> include. This is better than patching the window alone, because the two places would drift apart again.

A test should pin down the layer names: a plain directory path, a name with no extension, dots in both the directory and the stem (only the last extension goes), and a UTF-8 name. It should also cover the loader: a missing file yields the default even over a changed format, a written Commpara is read back, and a path that exists but cannot be read, such as a directory, fails with a non-empty error.